Today a render worker takes its job on standard input, so the parent has to set up and write a second pipe for every job, and failures on that write path are easy to get wrong. The worker should get its job directly when it is started, so that starting a worker has fewer moving parts and fewer ways to fail.

At present runJobWorker() takes no argument. It reads the whole job from standard input into a MemoryOutputStream, 4096 bytes at a time, and then decodes it. On the parent's side, JobPool::start opens two pipes, one for the job and one for reports. It dup2's the job pipe onto the child's stdin and has to write the bytes and close every descriptor on failure. The job is small, a few kilobytes, which is far below the argument limit. So I will pass JobSpec::toBytes as base 64 in a second argument, after the hidden flag. The child's stdin becomes /dev/null.

For that, the header's function becomes runJobWorker(const char* job). The flag string moves here from JobPool's anonymous namespace as an inline constexpr workerArgument, so that main and the pool share one spelling. main must then check for argc == 3. The doc comment should state the encoding. A test should round-trip a spec through base 64 and fromBytes. It should also confirm that a worker which gets a malformed or empty argument fails cleanly and does not render garbage.